A test helper that picks a file in the next file dialog can hang the whole test run. It polls the dialog until the folder listing contains the wanted file. If the dialog's filesystem model never lists that file, because it stalls or misses an update, the helper keeps waiting, the modal dialog never closes, and the test never finishes. The helper should recover from a listing that is merely slow. If the file still never shows up, the dialog should close so the test fails cleanly instead of blocking forever.

Right now `pickInNextFileDialog` starts a 20 ms `QTimer`. Each tick looks for the active modal `QFileDialog`, finds its `QFileSystemModel`, and collects the row names under the root. If `name` is not among them, the tick just returns. Nothing bounds that wait. The model reads the directory on its own thread, and if that read stalls or never reports the file, the dialog stays modal and the test is stuck for good.

I'll keep a shared `QElapsedTimer` in the lambda and start it on the first tick that actually finds a dialog. That way the wait is measured from when the dialog appears, not from when the helper was set up. It has to be a `shared_ptr` because the lambda is copied into the connection. The wait gets two limits. After 2000 ms, roughly once every two seconds, I call `setDirectory` with the dialog's current directory to make the model read the folder again. The `elapsed() % 2000 < 40` test fires about twice per period on the 20 ms ticks, but it is not exact and could miss a window if ticks are late. That is acceptable for a retry. Once `test::kPatienceMs` is exceeded, I stop and delete the timer and invoke `reject` on the dialog through `QMetaObject::invokeMethod`. The caller then gets a cancelled dialog and fails its own checks.

That constant probably lives in a shared support header, `support/patience.h`, which I need to include or create, along with `QElapsedTimer`. I should check that `kPatienceMs` is well above 2000 so the retry gets a chance before the give-up. A good test still passes normally, and a dialog whose folder never lists the file closes within the patience window.